The protocol linter's memory grows with `--jobs`: every thread may keep several batches of up to a megabyte in flight, and each parser keeps whatever its longest line needed. On a many-core machine, or with a few very long lines, this can use far more memory than the input warrants. A failed write of the reports, such as to a full disk, also goes unnoticed. I want bytes in flight bounded whatever the thread count, output failures reported with exit status 2, and reports also available as JSON (`--format json`), with identical output for any `--jobs`.

Today `Linter` takes a `std::ostream&`, a `quiet` flag and a thread count. It reads a `std::istream`, which throws `std::ios_base::failure` when a file fails to read. The only limit on work in flight is `max_batches_`, a count of batches, and a batch can hold up to `kBatchBytes`, one MiB. So the text held grows with the thread count times that size. `clear()` shrinks only buffers past twice that size, so a spare batch can still keep up to about two MiB of text and two of reports. Nothing reports a failed write on the stream, so a full disk gives a run that looks like success. `print_checked` takes no lock argument, and I expect the reports are written while the mutex is held, which stalls the workers behind slow output.

I want the limit to be bytes, not just batches. I'll add `long_line_bytes_` and a `has_room_for` check against a fixed text budget, with `unprinted_bytes_` as the running total, and shrink `kBatchBytes` to 64 KiB so batches stay prompt. Lowering `max_batches_` alone would not be enough, because one line of several MiB still sits in a batch, and every worker's parser keeps the memory of the longest line it has seen. A long line therefore marks its batch `alone`. The reading thread checks that batch itself once nothing else is in flight, so what the workers keep between lines does not depend on `jobs`. Spare batches get a budget of their own, tracked in `spare_bytes_` through `keep_for_reuse`. Giving back a multi-MiB buffer after every long line would pay the allocator's page faults again and again, so some reuse is worth keeping. A batch bigger than the text budget must still go through, alone in flight.

For output, I'll replace the streams with the `Source`/`Sink` interfaces, which return `std::error_code`. The first write failure is stored in `output_error_` and shown through `output_error()`. After that nothing more is written, `submit` returns false, and `lint` stops reading and returns the error. `lint` returns the source's own read failure the same way instead of throwing. Tests can then use a source that hands out text in small pieces and a sink that always fails. `quiet` becomes part of `ReportStyle`, together with the format.

To write outside the lock while keeping input order, one thread at a time moves checked batches from the front of `unprinted_` into `printing_`. It unlocks, writes each batch's reports in one call, then relocks and recycles the batches. The lock is passed to `print_checked` for this. Another thread must not start printing while `printing_` is in use, or the order breaks. The `flush` field goes away, so I need to check that a line from a quiet pipe is still reported without waiting for the next one.

Other parts follow: the implementation, the command line (`--format`, `--`, exit status 2 on write failure), and the text and JSON report writers. Tests should pin down several things. Output must match between one thread and many, including with long lines. A piecewise source must still get prompt reports. A failing sink must give an error and stop further writes. Messages must stay escaped in both formats.